Stitch names in counts and written instructions come from a small hard-coded list of about twenty-five keys. Cables get names like "Cable 2 Left-Left", and common stitches carry no abbreviation. Stitches that documents use, such as bobbles, wider cables like 3-over-3 crosses, and the user's own stitches, either fall back to their bare key or are counted once per cell instead of once per stitch. Names should come from the stitch table, in standard knitting form with abbreviations, for example "Purl (p)" and "1/1 left cross (1/1 LC)". A document's multi-cell stitches should count once, and its own stitches should count by the name the user gave them.

Right now StitchNames keeps its own kStitchNames array, which pairs keys with plain names. defaultStitchName scans that array and falls back to the key itself. bareSymbolKey removes a "_cellN" suffix only when N is 1 to 3. It does not check whether the stitch really spans that many cells. isCableKey is a string test: a "cable" prefix, a '2' or '3' next, and a name found in the array. So a document cell like cross3over3left_cell6 keeps its suffix, is never recognised as part of a cable, and is counted six times under six unknown keys.

The cause is that stitch knowledge lives in two places. The stitch table already knows every stitch's cells and its proper label. I'll drop the array and make defaultStitchName return stitchLabel of the findStitch entry, with the key as the fallback. isCableKey becomes "found in the table and cells > 1". I considered extending the array with more keys and a wider digit range, as the current code invites. That would still leave the cell count guessed from the key, and the two lists would drift apart. Going through the table keeps names, widths and glyphs consistent.

bareSymbolKey needs care. I'll accept digits 1 to 9, then strip the suffix only when the bare key is in the table, spans at least two cells, and the part number does not exceed its cells. That covers cross3over3left_cell6, which becomes part 6. It also rejects cable2leftleft_cell3, since a two-cell cable has no third part, and dash_cell4 still comes back unchanged with part 0. Anything unknown keeps its full key. The label wording changes as well: backwardslash becomes "Slip slip knit (ssk)".

Counting a document should then follow from this. The six cells of the 3/3 cross collapse into one stitch. A user stitch like user1 in chart.document.stitches should show up under its own name, "Nupp", not under a table label. A key the table lacks, like "mystery", should stay as its raw key. I'll still need to check in countChart that document stitches are looked up before the table. I also need to confirm the order that the new test expects: table stitches first, then the user's stitch, then unknown keys. Written instructions separate stitches with commas, so I should check that no table label contains a comma. Slashes and parentheses are fine.

Other tests need updating. The text and JSON count expectations change to "Purl (p)", "Make 1 (m1)" and "1/1 left cross (1/1 LC)". The legend description column ("Cable 2 Left") stays as the user wrote it. The glyph tests now read cable names like "2/1 LC" for front and back widths. That code is separate, but it relies on the same naming scheme.

The tests should pin down these things. The first is the new part-key bounds, both accepted and rejected. The second is isCableKey being driven by cell count. The third is the ssk label. The last is a document chart whose row holds an unknown key, a user stitch, a bobble, all six cells of a 3/3 left cross, and a dash. Its symbol lines should read "Purl (p)=1", "3/3 left cross (3/3 LC)=1", "Make bobble (MB)=1", "Nupp=1", "mystery=1", with a total of 5.